Writing a trace record's attributes costs more than it should. Each escaped attribute rebuilds its opening text (a space, the name, an equals sign and a quote) piece by piece on every call, and every short piece, such as an entity like "&lt;", goes through a general memory-copy call. Records carry many small attributes, so this overhead adds up on the hot tracing path. I want attribute writing to do less work per attribute and per short piece, using the same short-copy approach as the rest of the trace text code. The written XML must stay byte for byte the same.

Today `AppendXmlAttribute` takes the attribute's bare name. On the short path it reserves `name.size() + value.size() * kMostPerByte + 4` bytes, writes the space, copies the name with the local `Put` (a plain `memcpy`), adds `=` and `"`, escapes the value and closes the quote. On the long path, for values over `kPiece`, it appends the space, the name and `=\"` one by one. The `Escape` loop also uses `Put` for every entity and for each allowed multi-byte sequence, and those are all a few bytes long.

The names are fixed for each record, so the space, name, `=` and `"` can be built once as a lead like ` Value="` and passed in whole. Then the short path needs only the lead's size plus the escaped value plus one byte for the closing quote, and it copies the lead in one step. The long path just appends the lead. For the copying, the trace text header is getting a shared `CopyText` that handles 4–16 byte pieces with two overlapping fixed-size moves. I will drop the local `Put` and use `CopyText` everywhere, rather than keep a second helper. `CopyText` writes exactly `n` bytes and returns `to + n`, like `Put` did, so the room math for `Escape` (`kMostPerByte` per value byte) still holds. Entities of four to six bytes fall in its 4-byte branch, and a lone allowed byte falls in the small loop.

The parameter meaning changes from name to lead, so every caller has to pass a lead instead of a name. The writer's new path hands over `attribute.lead`, and the existing test has to wrap "Value" in `XmlAttributeLead`. Any other callers that still pass bare names need a look, because they would now produce output with no space, `=` or opening quote. The room count is the edge I need to get right. The old `+4` covered space, equals, open quote and close quote. With the lead holding the first three, only `+1` remains.

The tests should pin down that the output is still exactly ` Value="` plus the escaped value plus `"`. That means both sides of `kPiece` and values cut at every position, which the existing cut-anywhere test already exercises. Adding values made only of entities would also check the 4–6 byte copies.